Right now, pressing with the world move or node move tool in the perspective view takes an undo copy before anything has moved. A plain click that moves nothing therefore replaces the undo of the previous edit. After that, Undo restores the state from just before the click and the earlier edit stays in place. For example, I move the selected worldshapes with a command, click once with the move tool, and Undo no longer takes my move back. A click that changes nothing should leave the previous edit's Undo untouched. A real drag should still undo as one step.

StartWorldMove calls WorldMUndoSnapshot as soon as the press lands on the perspective view. It then sets d->moving, copies the press's world point into moveStart and clears moveDone. During the drag, Drag works out a delta with MoveDelta and calls WorldMoveStep only when that returns nonzero. WorldMoveStep switches world undo off with WorldMSetUndo(0) so the individual steps don't each take a copy. That keeps a drag to one undo, but the copy is taken before we know anything will move. A press and release with no motion, or motion too small for MoveDelta to produce a step, still overwrites the single undo slot. That is probably a single slot, given how the existing test restores with one WorldMUndo.

My plan is to take the snapshot lazily, at the first step that actually moves something. I'll add a flag to ViewData and clear it in StartWorldMove next to moveDone. WorldMoveStep will take the snapshot and set the flag the first time it runs, before it turns undo off. For that, WorldMoveStep needs the ViewData, so I'll pass d into it from Drag. The other option is to take the snapshot at release and drop it if nothing moved. That would mean restoring or discarding a copy we already took, and I don't see an API for that. Deferring the copy is simpler. The snapshot must come before the first MeshMove or WorldMMove call, or the undo would miss the first increment. The refused paths in StartWorldMove and Drag never reach the snapshot, which is what we want.

The existing test covers the case where one Undo reverses the whole drag, and that should still pass. I'll extend it: move the selection with WorldMMoveSelectedX, which takes its own undo. Then send a drag that doesn't move, call WorldMUndo, and check that the shape is back where it started.